The ledger dialogs register their open selection dialogs through a registry and scoped helper kept privately in this client, and the bill editor uses a different one. There should be one shared registry that all clients use, with slot names that say which dialog each slot holds.

Right now CGoodsLedgerDlg::OnSelectGoods and OnSelectRelation build a ScopedOpenSelection over an explicit field of OpenSelections(), either invt or bsRl. So the caller has to choose the correct slot by hand, and it could pick the wrong one. The money ledger does the same thing with bsRl and mbBr. The bill editor has its own RegisteredSelection. MakerChoice::Pick sets and clears a raw pointer by hand, and if DoSelect ever unwinds, that slot would stay dangling. I want one header in selectlib that holds the registry struct, slots named goods, relation, member and memberOrRelation, and a templated RegisteredSelection that finds the slot from the dialog's type through SlotOf overloads. Then the caller only passes OpenSelections() and the dialog. The refresh mapping moves next to the registry, so COpeningPlatformDlg::OnRefreshNotice calls RefreshOpenSelectionDialogs instead of a local helper.

Several things follow from this. The local open_selection_dialogs header has to be removed and its includes dropped. The platform test's OpenDialog helper has to switch to the new slot names. MakerChoice::Pick now takes the registry by reference, so its callers probably need updating too; I'll check them. Tests should show that each notice refreshes only the open dialog it concerns: members and relations also reach the member-or-relation dialog, and goods notices reach only the goods dialog. They should also show that the slot is empty again once the selection finishes.